When an end-to-end test program dies without running its destructors, for example by crashing or being SIGKILLed by the test runner's timeout, the children it started keep running, along with anything they started, and its temporary directories stay on disk. A hung run is also simply killed by the runner, with no test failure saying what went wrong. Children and temporary directories should be cleaned up however the program ends. A broken run should stop waiting before the runner's limit and end with clear failures, its children stopped.

Today Process starts each child with posix_spawn. File actions open the child's stdin, stdout and stderr inside the child, and the attributes give it a session of its own, an empty signal mask, and default handling of SIGPIPE, SIGTERM and SIGINT. Cleanup is entirely RAII: ~Process sends SIGKILL to the child's process group and reaps it, and ~TempDir removes the directory. That covers normal exits and exceptions. It does nothing when the program is killed outright, which is exactly what ctest does on a timeout, so a hung e2e run leaves the simulator, shells and their descendants behind, along with its directories under $TMPDIR.

The fix needs something that outlives a dead parent. The bench simulator and the host tests have the same gap, so I want one shared guardian in tests/support/test_guard.h. It starts children so that they can be killed when the test program goes away, and it records directories to remove at the end. Patching posix_spawn calls in three places would not cover the crash path. So Process calls test_guard::spawn with the argv, the explicit environment and the three stream descriptors, passing true for a new session so the no-terminal property stays. Every TempDir constructor calls test_guard::remove_at_end right after mkdtemp succeeds. I still need to check that the guardian's spawn resets the signal mask and those three signals to default, as the posix_spawn attributes did. A child that inherits an ignored SIGTERM or SIGPIPE would behave differently under test.

I open the streams in the parent now, in a small Stream holder with O_CLOEXEC, and hand the descriptors to spawn. A missing or unwritable path then throws "cannot open <path>: <error>" in the test instead of turning into an odd exit of the child. Close-on-exec keeps these descriptors from leaking into other children started meanwhile, and the holder closes them once the start is over. In-file order matters: the stdin file is written before it is opened. The guardian probably ties a child's life to the thread that created it, so the header should say to build a Process on a thread that outlives it.

The second half is time. Each wait already has its own limit, 20 s for eventually and 120 s for run by default, and several of them can add up past the runner's limit. I add a whole-program budget, kProgramBudget of 240 s, below ctest's 300 s by hand and 600 s in CI. time_left(limit) returns the limit while enough budget remains, the remainder when less is left, and zero once it is spent. eventually has to take its limit through time_left, so Process::wait and run are cut short too. The simulator client's connection, read and write timeouts also go through it, floored at 1 ms because 0 means no bound there.

At the zero edge, a silent failure would be confusing, so the first exhausted call in each test adds an ADD_FAILURE naming the budget. An atomic pointer to the reporting TestInfo, swapped with exchange, limits that to once per test and stays correct across threads. Outside a test the current test info is null and nothing is reported. The program start is a namespace-scope steady_clock value, so it counts from static initialization.

Tests should pin down the following. A child and its descendants die when the test program is SIGKILLed. A TempDir is gone after such a kill. A bad output path throws with the path in the message. time_left caps at the limit, returns the remainder, and yields zero with exactly one failure per test once the budget is spent.